A report can only be rendered onto a QPagedPaintDevice, such as a printer or Qt's PDF writer. It should also be possible to render it straight into the project's own PDF file type, with the same layout and page count as on a printer, so that PDF export does not depend on the Qt paint device.

Today `Report::render(QPagedPaintDevice&)` lays out and paints every page and returns the page count. `setUp` prepares the device, and `bands()` and `cellText` feed the layout. The painting is tied to the Qt device. For a second target, a `PdfFile`, I don't want a copy of the pagination logic that could drift from the printer path. So I'm moving the band-by-band painting into a private `paint(ReportCanvas&)` that only needs a small drawing surface. Both public `render` overloads then wrap their target in a canvas and call it. Forward declarations of `PdfFile` and `ReportCanvas` keep the header light.

The canvas abstraction and its two adapters still need to be written. The device path must go through `setUp` exactly as before. The PdfFile path needs its own page size and margins that match. A test should render the same definition to both targets and check that the page counts agree. It should include a report that spills onto multiple pages and an empty one.